The C build driver differs from the plain compiler in three ways. A missing source file on the command line gets an error from the driver instead of the compiler's own message. When a compile with instrumentation fails, the module map stays on disk with no object to go with it. A compile-and-link straight from sources leaves object files behind, which the compiler never does. The wrapper should behave like the compiler in all three cases and leave nothing stray.

Today `execute` only checks for an empty input list before building plans. A source that does not exist probably fails somewhere inside plan building or a step, in the driver's own words. I will check each input that has the `input` attribute and whose current kind is source or preprocessed. If `context_.files` does not find it, I run the original command so the compiler reports the problem itself. Objects and libraries are left alone, because the linker may still find them on the library path.

In `execute_plans`, a failed step calls `temp_files.remove_files()`. The module map written by instcc is not among the temporary files, so it survives. I will have `InstrumentationStep` record its map in a new `InputFile::map_file` field. On failure, the map is registered as a temporary file just before the removal. The map is recorded before probeweave runs, so removing a map that was never written must be harmless; that needs a look in the temp-file code.

For stage 5, `build_plan` calls `add_conversion` with no output name, so the objects land wherever that places them. I will move the per-run directory from `generate_covmap` into a shared `run_directory()` and name each object under it after its source's stem. I will also register each planned file's object as temporary before `link()`. Tests should pin down that a missing source prints the compiler's message, that a failed instrumented compile leaves no map, and that a link from sources leaves no objects.